The Assimp ReadFile benchmark passes the raw scene pointer to the benchmark library's optimization barrier and then reads through it. The barrier may treat its argument as rewritten, so the validity check could see an unreliable pointer. The pass/fail verdict should stay trustworthy, and the work should still be kept from being optimized away.

Inside the BM_AssimpReadFile lambda, ReadFile is called with aiProcess_Triangulate and aiProcess_ValidateDataStructure. The code then calls benchmark::DoNotOptimize(scene) and, after that, dereferences scene to check that it has three meshes and that mMeshes[0]->mNumFaces equals 2u * kColumns * kRows. The trouble is the order. Depending on the overload, DoNotOptimize may tell the compiler that its argument could have been modified, so dereferencing the pointer after the barrier relies on a value the compiler is told may have changed.

I plan to compute the boolean check first, pass that bool to DoNotOptimize, and return it. The check itself still reads the scene's fields, so the load and parse cannot be thrown away, and the verdict no longer depends on a pointer that went through the barrier. I will add a short comment so nobody moves the barrier back onto the pointer. The expected mesh and face counts stay the same. A test only needs to confirm that the benchmark still reports success on the generated scene.